`vellumark-cli verify` only checks our own signature record against the local key store. PDFs now carry standard signatures, which any reader checks. The command says nothing about them, and it reports "cannot verify" even when such a signature shows the file is intact. It should check every signature in the file and print one line per signature: the signer, the time, whether it holds, whether the file changed after it, and whether its certificate is trusted. After those lines it should print the record's result. Exit statuses should still let scripts tell apart valid, broken or changed, unsigned, and uncheckable files.

Today `run` opens the document, rejects it if it is locked, calls `DigitalSignatureService::verifyDocument(*document)` and prints `result.message`. `exitCode` maps the result to a status. It returns 4 when the document is not signed, 5 when `isValid` has no value (the signer's key is not on this machine), and otherwise 0 or 3 depending on the value. The only thing consulted is the record kept in the Subject and Keywords info entries. A file carrying only standard signatures, or a record whose key lives elsewhere, therefore gets a weak or misleading answer.

Standard signatures cover byte ranges of the file as it is stored. I probably cannot check them against a re-serialised document, so I open the path with `QFile` as well and pass the raw bytes into `verifyDocument`. That function has to take the bytes and fill `result.signatures` with the `StandardSignature::Result` entries. A file that fails to open joins the existing "is not a readable PDF file" failure. For output, I print each signature's `summary()` and then the record's message. I print the message only when a record is really present, or when there are no signatures at all, so a file with only standard signatures does not also show a useless line about a missing record. "Present" means the Subject equals `subjectMarker` and the Keywords parse through `SignatureMetadata::fromJson`. I check that in the command rather than adding another field to the result.

The order of the exit-code checks matters, so I put the decisive failures first. Any signature that is not `Unsupported` and not `isGood()` gives 3. `isGood()` is false for a broken signature and also for one where the file changed afterwards. A record whose `isValid` is explicitly false also gives 3. Only after those checks does an unsupported signature give 5. If there is a record but no key for it, the standard signatures still vouch for the file: the result is 0 when at least one exists and 5 when none do. A file that is not signed still returns 4 first. When there is no record, any stale `isValid` is ignored and only the signatures decide.

Trust is deliberately left out of the exit status. A self-signed certificate is the normal case for signatures made with the user's own identity, and failing on it would make 3 meaningless. The summary line already reports trust for anyone who needs it. The help text has to be rewritten: the description says "signatures", the per-signature line is explained, and the exit statuses are redefined, with 5 also covering kinds of signature this program cannot check.

Tests should pin the exit-code matrix down:
- An unsigned file gives 4.
- A record-only file gives 0 with its key present and 5 without it.
- A file with a standard signature plus a record whose key is missing gives 0.
- A tampered or incrementally changed file gives 3, even when an unsupported signature is also present.
- A file with only an unsupported signature gives 5.

They should also check that a file with only standard signatures prints just its summary lines, without the record message.